The sweep tool's option for engagement parameters is called --axis, but it does two jobs. NAME=RANGE adds a further axis to the grid, and NAME=VALUE fixes a parameter for every cell, which is the only use beside --compare. The name suits only the first job. Users should be able to write --param NAME=RANGE or --param NAME=VALUE instead. --axis must keep working the same way but should leave the help text. Every error message should name whichever of the two options the user actually typed.

Today the parser declares a single m_axis option. readParameterAxes walks its values, and readSetting(text, axis) handles the NAME=VALUE case. Messages are built against --axis, and the comments on given/valueOf and on m_byName speak of --axis or --over. A second option, m_param, is easy to register. The hard part is that the two options must act as one list. A parameter given once by --param and once by --axis counts as given twice, and the grid keeps the order in which the user wrote them.

QCommandLineParser only returns values per option, so I will add parameterTexts(). It walks optionNames() in command-line order and takes the next value of whichever option appears. The result pairs each text with the option it came from. readSetting then needs the option too, so its signature gains a QCommandLineOption reference for the message prefix. Later checks also need to name the right option: "fixed by --param" in the --over check, and the --merge refusal. For those I will keep m_parameterOptions, a vector in step with m_options.parameters, and clear it in parse() together with m_byName. I prefer this to a simple bool "param seen" because a mixed command line has to blame each parameter on its own option. m_axis becomes HiddenFromHelp.

The tests should pin these down. A mixed duplicate blames whichever of the two options comes second. Each refusal message reads --param when --param was given. --param NAME=VALUE builds the same grid as --axis, and a --param range is refused beside --compare.